When a sprite or picture fails to load, the error only says the file "ne peux être chargé." It gives no reason. The player or modder cannot tell a missing file from an empty one, a truncated or oversized BMP, or an unreadable one. The message should say why, in French.

Today the image decoder interface has one job: Decoder returns a Surface or nothing, with no explanation. Graphique::Essayer turns an empty picture into nothing too. Graphique::Charger then throws ErreurImage with a fixed three-line message. All the decoder knows about why it failed is lost at that point. The simplest channel is a French reason string on the decoder. Decoder fills it with its last failure and leaves it empty on success or when it cannot tell. I prefer this to changing the optional return type, because Essayer's callers keep their optional contract. I update the header comment on Charger to say a fourth line carries the reason.

Essayer must clear the reason first. It must also supply "l'image est vide." when the decoder returned an empty picture without saying why. Charger then checks the file itself: missing and zero-size are reported before the decoder's reason. If nothing is known, it falls back to "ce n'est pas une image BMP lisible." It then capitalises the reason's first letter. The Qt decoder needs to read the bytes itself and run the shared BMP checks, so it can report a truncated or oversized file. Tests should pin the exact fourth line for a missing file, a zero-byte file, and a truncated BMP.